The message-client round-trip benchmark builds its own bus server by hand, with its own options, start check and teardown. It also defines a private MessageClient subclass just to point the client at a bus. The test suite already has helpers for both jobs, and other benchmarks copy the same boilerplate. Benchmarks should use the same embedded-bus and bus-client helpers as the tests, so that bus setup and teardown live in one place.

Today the benchmark's Bus struct fills in busd::BusServerOptions with port 0 for both command and status and one server. It creates the BusServer and calls Start. Its destructor resets the RawFrameReceiver and then calls server->Stop(). A local BenchClient subclass of MessageClient sets CommandPort and NbOfBUSServer through UseBus. The test support directory already has EmbeddedBus, whose BusOptions sets ports the OS picks and slow heartbeats, and BusClient, a template doing the same UseBus. I am moving both into testkit so that benchmarks can include them. That means updating the test files that include them from tests/support, and rewording the EmbeddedBus comment so it covers benchmarks too.

Here I replace the hand-built options with StartBus(BusOptions(1)) and treat a null result as "did not start". BenchClient becomes BusClient<MessageClient>. I drop the explicit destructor and rely on member order instead. server is declared before receiver, so the receiver is destroyed first. That keeps the old teardown order, provided destroying the owned BusServer also stops it, which I still need to confirm in the helper. A short comment records the order. One difference in behaviour is that BusOptions probably brings slower heartbeats than the defaults this file used. That is fine, and probably better, for a latency benchmark.

There is one edge case. If StartBus fails, server is null and the constructor returns before creating the receiver, so the implicit destructor has nothing unsafe to do. The benchmark must still skip with its error in that case. When I check the result, I want the Post and Send variants at both body sizes to run, still report the rate and latencies, and exit cleanly.